The vCard export and import entries in the client menu have no keyboard accelerators, in German or English. People who work the menus from the keyboard cannot reach them with a letter key. Both entries should get a mnemonic in both languages.

Right now `vcardTexts` builds `menuExport` and `menuImport` as plain strings with no ampersand, so Qt gives these actions no mnemonic. For export I pick "x" in both languages: "E&xport" and "e&xportieren". That keeps the same letter whether German or English is active, and it probably avoids a clash with other entries in that menu that start with "E". I still need to check that menu's other items for collisions. For import, "I" is the first letter of the verb in both languages and is the natural choice. The status tips stay as they are.

Adding "&" changes what the action's text returns. So I need to check any code that finds or compares these actions by their text. The `menuItems_data` test rows for German and English must expect the new strings with ampersands, so each accelerator is pinned per language.